Bores don't keep their milling parameters in step with edits. A copied bore loses the original's rough-milling and finishing parameters. A scaled bore keeps parameters that were set for its old size, even though its preselected tools are already cleared. Copying and scaling should handle these parameters the way they handle the tools.

Today ScaleBoreBy scales the bore's geometry and resets rough_tool and fine_tool to 0, because the preselected tools may no longer fit. The rough-milling and finishing parameters stored for the bore are left alone, even though they were chosen for the old size. CopyBoreTo copies the bore struct into a new slot. The milling parameters are keyed by object id and live outside that struct, so the copy gets none of them.

The fix follows the tool handling. When scaling, I delete the bore's kRoughMilling and kFinishing parameters next to the tool reset, using DeleteMParam. When copying, I call CopyMParam from the original's id to the new one. I'm doing the same in the pocket, bulge, thread, drill and long-hole edit code so every object kind behaves alike. Still to check: whether undoing a scale should restore the deleted parameters, since PushScaleUndo probably records only the geometry. Tests should cover two cases: a copied bore carries both parameter sets, and a scaled bore has neither.